Over a USB serial adapter at 19200 baud, a 41-byte reply still wakes the program about twenty times, once for each piece the adapter hands over. Setting the terminal's minimum read count to what the next receive event needs doesn't stop this, because the poller is woken for every piece whatever that count says. Once a frame has begun, the rest of it cannot arrive before its wire time, so the program should stay asleep until then and then read it whole. No bytes may be lost, and pseudo-terminals that deliver whole replies at once must still be read immediately.

Today `applyWakeAfter` sets the terminal's VMIN to `bytesNeeded()`, bounded to 1..255, with VTIME 0. So with a threshold of 41 and nothing received, VMIN is 41 and the bytes sit in the terminal until all have come. The existing test pins exactly that. It sends ten bytes, checks that `bytesWaiting()` stays at 0, then trickles the rest in byte by byte and expects a single event. The idea was that the terminal reports itself readable only once VMIN bytes are there, which would save the program from waking for each byte.

On a real adapter that assumption fails. The adapter hands over a piece roughly every millisecond, and the terminal wakes its poller for each piece regardless of VMIN. The trouble is not the read count but the watching itself. What I can rely on is physics: once a frame has begun, its rest cannot all be there before its wire time at the configured baud rate. A reply likewise cannot be complete before the wire time of its request plus its own. So during that window I stop watching the terminal's descriptor altogether, using a notifier on the fd and a single-shot precise `QTimer`. When the timer fires I look again and read whatever is there. VMIN, now set to the rest still needed, holds a short remainder back so that nothing wakes early.

Raising VMIN further can't fix this, since it is what already fails. So the baseline changes. With nothing begun, VMIN is 1 so the first byte is seen. Once bytes have arrived, VMIN is the remainder. A pseudo-terminal complicates this because it delivers a whole reply at once, far ahead of its wire time. If I always looked away from the moment a request was sent, such a reply would sit unread. So a reply is awaited from its request only after replies have been seen to arrive in pieces. Until then I only look away after the first piece of a frame. To support the request-based timing, `writeToDevice` has to count the bytes sent since the last decision and call `neededChanged()`.

There are several edge cases. Small needs below a fixed minimum are always watched, because a pause buys little there. Whatever has been learnt about the line has to reset on `open()`, and it is tied to the baud rate it was learnt at, so a rate change relearns it. `close()` must stop the timer. `discardDeviceInput()` may run while I'm looking away, for example when a new request is sent and stale input cleared. In that case I have to resume watching first, judge the pause on what came meanwhile, and then clear, so the next pause starts from the new request. Thresholds above 255 still cap VMIN at 255, and a threshold of 0 still means VMIN 1.

The header gains a public query, `watchingTerminal()`, which is true whenever the timer isn't running, so the test can observe the state. It also gains the private helpers and members for the pause, the learnt share of wire time, and the paced-line flag.

The VMIN test moves the fetch into a small helper that processes events and then reads `c_cc[VMIN]`. It asserts 1 with nothing begun, 31 after ten bytes, 31 after an unread, 255 for a threshold of 400, and 1 after clearing and for threshold 0. A new test at 1200 baud, where a 41-byte reply takes about 342 ms, covers the pause. Whole replies are read at once while the terminal is watched. A reply that arrives in pieces leaves the terminal unwatched after its first piece: the early rest stays in the terminal and is read whole later, with no loss. After that, a reply is awaited from its request. Finally, clearing input while the program is looking away discards the junk and still delivers the next reply.